The clipping code for the 3D surface carries its own segment-intersection routine, and the 2D surface has another private one of its own. Two copies of the same geometry can drift apart and must both be tested. I want one shared intersection routine that both surfaces use, with the clip code's private copy and its declaration gone. The clipped results must not change. The free helper `IsClip` also shares its name with per-surface `IsClip` members, which makes calls hard to read. It should get a name that says what it checks.

Today the clip code defines `SegmentIntersection` on `PixelPoint` and declares it in the clip header. It widens everything to `__int128` (`Wide`) and computes the determinant plus the two parameters `t` and `u` in units of it. Parallel segments are rejected, and both ends count as meeting. The point on `ab` comes out truncated toward zero and is clamped to 32 bits by `TruncToInt32`. `Crossings` calls it for each of the four window edges and collects the distinct hits. The 2D surface has its own `ss` for the same job. The project's drawing geometry code now offers an intersection on a wider grid point type. That shared routine is the one home I want for this maths.

So `Crossings` will convert its four inputs to that grid type through a small `Grid` helper, call the shared routine, and narrow the result back to `PixelPoint`. Narrowing needs no clamp. A crossing lies on the segment p–q, and truncating a value that lies between two 32-bit coordinates toward zero keeps it inside 32 bits. I'll say so in a comment instead of keeping `TruncToInt32`. I could keep a thin `PixelPoint` wrapper in the clip header, but that would just be a second public entry point for the same thing. Callers that need pixels can convert for themselves.

The risky part is semantics. `Crossings` depends on ends being included, because an inside end lying on an edge must still count as meeting it. It also depends on parallels being rejected and on truncation toward zero along the first segment, since the reversed-segment and exit tests rely on exact pixels. The shared routine's contract still needs a check against those three properties before I rely on it. I also need to check whether `Wide` is still used anywhere in this file once the old routine goes.

On naming, the free `IsClip` becomes `InClipRange`. Its rule, 0 <= v <= extent - 2, stays the same, and `Inside` calls it. The clip header loses the `SegmentIntersection` declaration. In the tests, the window-range test keeps its four boundary checks under the new name. The `box.IsClip` checks go, and that surface member probably goes away with them. The intersection cases (crossing at 5,5, touching end, parallels, falling short, the x = 10/3 truncation) belong with the shared geometry tests rather than here. I'll make sure those tests exist there. The clip tests themselves should pass unchanged apart from the suite rename, which pins down that the results are identical.